The Wayland mirror benchmark measures Kestrove's cost only while its window sits on the second output, away from the screen it copies. It never measures the case where the mirror is moved onto the output it shows. In that case it captures itself, so every repaint changes the picture it mirrors. That feedback loop is a real way people can end up using it, and it could keep a core busy or repaint without end. The benchmark should also report Kestrove's CPU share and frame rate on its own output with the screen otherwise still, printed next to the existing table.

Today, for each source size, the benchmark starts a fresh sway and puts the source on output 1 and the mirror on output 2. It measures the moving source, then the still one. For the still case it fills in `Figures` with the percent of a core, computed as client plus compositor milliseconds per second less `m_stillBase`, divided by 10. It also records frames per second and the mirror processes' peak resident memory. Nothing covers the mirror looking at itself. That is the risky case: each frame Kestrove draws becomes part of the next capture.

I will add two fields to `Figures`, `selfPercent` and `selfFramesPerSecond`. After the still measurement, I will send sway a command that moves the window whose class is exactly Kestrove to workspace 1 at position 0 0, then measure again with `measureUsage`. Doing it there reuses the session that is already running and the same still baseline, rather than starting a separate sway run. Since the source is still at that point, any work beyond the baseline is Kestrove reacting to itself. I will subtract `m_stillBase` exactly as for the still figure, so the two numbers can be compared. Before measuring I will sleep two seconds. The nested copies shrink with each level, so early repaints are transient, and what matters is the steady state: does it settle, or keep repainting?

This step only applies to Kestrove. The peer, wf-recorder piped to ffplay, is not matched by a Kestrove window class and cannot be moved that way. So I will guard the step with the same `resize` flag that the code probably uses to tell the Kestrove run from the peer's. That needs a check. The move also comes before the peak-memory loop, so peak KiB will now include any memory spent during the self-view. That is acceptable, since peak memory over the whole run is what the column reports.

The output gains one line after the two table rows, giving Kestrove's self-view percent and frame rate. The header comment now says that Kestrove moves onto output 1 at the end. The number to watch is frames per second. With the screen still, it should drop toward zero once the copies converge. A steady non-zero rate would mean the mirror feeds itself forever.